Several files each carry their own private copy of small ASCII text helpers, such as hex-digit decoding, case-insensitive comparison and control-character checks. The chunk filter is one of them, with its own hex-value helper. These copies should be shared so every parser applies the same character rules and a fix lands in one place.

The chunk filter has a local HexValue in an anonymous namespace. It takes a uint8_t and returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ParseSizeLine casts each sizeLine_ character to uint8_t, calls it, and stops at the first negative result. The overflow check on size, which compares against the max uint64_t shifted right by 4, comes before the next digit is added. The HTTP head parser has its own copies of lowercase comparison and control checks, the URL parser its own control check and the document builder its own lowercase comparison. The shared frame/text_rules.h header collects these, so I include it here and call HexDigitValue on the char directly.

That only works if HexDigitValue takes a char without sign surprises and keeps the same contract: the same value for every hex digit in either case, and a negative result for everything else, bytes at 0x80 and above included. I still need to check that in the header. The loop logic and overflow guard stay as they are. A test should cover mixed-case sizes, a chunk extension after ';', a high-bit byte ending the digits, and a size one digit too long for uint64_t, which must still raise the protocol error.